The candidate path list keeps one hash-table node for every listed file, so a scan that lists a million files makes about a million small allocations next to the paths themselves. That is slow to build and to clear, and it costs more memory than it needs to. The list should track the same files in a few large allocations instead, with its behaviour unchanged: the same files admitted or refused, the same names picked. The documented memory cost should be updated, and the tests should reach far more files than the current small pool of names does.

Right now CandidatePaths maps each known FileId to a Listed record in a std::unordered_map with a splitmix64-based FileIdHash. A Listed record holds the serial number of the entry whose path is the file's listed name, the number of entries for the file, and a mixed flag. Admit and Replace call try_emplace, and Forget and Repick keep the counts and names right when entries leave. The logic is fine. The cost is that every listed file is a separately allocated node, as the header's memory comment says, so large scans churn the allocator.

I'll replace the map with a flat open-addressing table, m_files, holding Listed slots, plus a count, m_fileCount. It uses linear probing over a power-of-two size and never goes past 3/4 full. Each slot gains its FileId, and inode 0 marks a slot as free. Private Find, Insert (which reports whether the slot is fresh), Erase and Reserve stand in for the map calls. The hash moves out to a free HashOf with the same finaliser, because dense inode numbers would clump in the low bits that a power-of-two mask keeps. I chose this over a node-pooling allocator for the existing map because it is simpler and takes one allocation. The slot is 32 bytes, so the comment becomes 24 bytes per entry plus between 4/3 and 8/3 slots per listed file. I still need to confirm that no Known() id can have inode 0.

The edge cases come from how open addressing works. Insert can grow the table, and that invalidates any Listed& held from before. So Append has to Reserve enough room for the staged batch before it admits anything, because the code after staging assumes nothing throws. Erase must keep probe chains unbroken, either by shifting later entries back or in some equivalent way. It must also not leave a reference to a moved slot in use. Repick will take its orphans by value so that it can sort them with IdLess and drop repeats in place, since the unordered_set include is going away. ForEachOf's comment should say that it visits in list order and stops when the callback returns false.

For tests, the random comparison against ListModel should become a CompareWithModel helper that runs over a Names description: the pool of names, an identify function, remake and rename. ListModel then takes an IdentifyFn instead of calling IdentifyFile. A filesystem-backed run keeps the existing coverage. A synthetic identify over a large pool, with big batches, should push the table through several growths and many erasures, so that probe chains and reuse after deletion are checked against the model step by step.